When a long merge job is cancelled, the end message is the same plain "merge finished" notice that a complete run gets. A user can easily take that to mean every pair was merged. After a stop, the message should clearly warn that the job was cut short and say how many pairs did not run.

Today the cancel test expects the same end message as any other job: only the text for kMessageMergeFinished, shown after the results, with the dialog then accepted. Nothing in that message says the job was stopped. The report already knows which pairs never ran, because the test reads CopyOutcome::NotRun counts from it, but none of that reaches the user. The fix is to add a second line to the finished message that names the not-run count taken from the report. The box should also carry a warning icon instead of the usual one.

The message box factory is probably built around one fixed kind of box. I would rather give it an icon argument than add yet another factory next to MakeWarningBox, so its callers, such as the screenshot tool, move to the general form. The test should pin the exact combined text, including the newline and the count taken from the report. It should also check that the warning icon is recorded, that the message still comes after the results, and that the dialog is still accepted.